Frames are now cut after every read so that the buffer stays small and in the processor's cache. But a large frame that spans many reads then gets its partial bytes copied down after each read. Clearing up after a read should cost nothing unless the buffer is empty.

Today Compact does two jobs. When the buffer is empty, it resets the offsets and releases a buffer larger than kKeptCapacity. Otherwise it memmoves the unconsumed bytes down to offset zero. Prepare also calls it when the tail lacks room and m_start is past zero. With kReadBatch dropping to kReadStep, Compact runs after every read. A partial frame of a megabyte arriving in kReadStep pieces would then be moved again and again, so the copying grows with the square of the frame size. I split the two jobs. Compact only handles the empty case and returns early otherwise. A private MoveDown does the memmove, and only Prepare calls it, when the tail is actually short. Prepare already knows it needs room, so a partial frame moves at most once per growth instead of once per read.

One edge case: if Prepare runs with m_start equal to m_end and non-zero, MoveDown moves zero bytes and zeroes both offsets without releasing the buffer. That is fine. The header comment for Compact needs rewording too. A test should send large frames that span many reads, check that every byte arrives whole and in order, and perhaps check the buffered size at the end.